DecodeText reads the file at a given path straight from the real disk, with no way to hand it a different file system. Callers that already work through a file-system object, such as the transcoding run, cannot send decoding through it. That leaves the file read outside whatever file system they use, including a substitute one in tests. Decoding should read through the caller's chosen file system, and existing callers should keep working unchanged.

Right now DecodeText in this header takes a path, forced encoding, bytes or text, and passes all of it to the internal decode. When the path is not empty, decode reads the whole file with readWholeFile on the path alone. The transcoding code is being moved onto a FileSystem handle (fileSize, pathExists, ListFolder and FileReader all take one now), so a decode that still goes to the disk directly would be the odd one out. I'll make FileSystem& the first parameter of DecodeText and thread it down into decode and readWholeFile. I'll also keep an inline overload with the old signature that passes posixFileSystem(), so call sites that don't care need no edits. A default argument isn't possible with the parameter placed first, hence the overload.

decodeKeepingNul never reads a path, so it can just pass posixFileSystem(). The header needs to include file_system_calls.h. The streamed decode and writeEncodedFile get the same shape, so I'll keep the pattern consistent. A test should decode a path that exists only on a fake file system and get its text back. It should also check that a failed read on that fake returns the empty string.